The browser build of the cave demo reads its URL options its own way. It has a separate parser, separate messages and separate rules from the desktop command line, and it repeats all of a run's setup and teardown: the script, the trace, the recording, the session and the frame hooks. The two drift apart. The page should pass its options as NAME=VALUE pairs (frames, script, trace, record, data, plus shot=1 and timing=vsync). Each should be accepted or refused exactly as cave-demo's command line would, and a run should start, step and end the same way as on the desktop.

Today the web host has its own `WebOptions` and `parseWebOptions`. They take `--frames`, `--script`, `--trace`, `--record` and `--data` with a following value, plus the bare `--shot` and `--vsync`. A private `parseCount` checks the frame number. Then `startRun` does by hand what a desktop run does. It loads the input script, checks that the data folder exists and changes into it, and opens the `BodyTrace` and `InputRecorder`. It builds a `ScriptPlayer` and a `DemoSession`, and sets `activeDemoSession`, `beforeStepHook`, `afterStepHook`, `framePresentedHook` and the message observer. It calls `demoHookBeforeLoop` and `createMainWindow`. `stopRun` clears every one of those globals again. Every rule the desktop demo adds to options, or to the run's lifetime, has to be copied here, and the messages already differ.

The options side now has a per-name setter, `setDemoOption`, which reads one option from its text. A shared run object, `DemoRun`, covers prepare, open, attach, openWindow, pass and finish. So I am dropping the web parser rather than aligning it piece by piece. `readArguments` splits each argument at the first `=`. It handles the page's own two names itself: `shot` turns on the preserved frame only for the value "1", and `timing` turns on vsync only for "vsync". Every other name goes to `setDemoOption`, which refuses unknown names and bad values with the same text the command line gives. An argument without `=` becomes a name with an empty value, and the setter decides what that means. The data folder default of "/data" is set before the loop, so `data=` still overrides it. The page's two flags stay in a small `PageOptions` struct, apart from `DemoOptions`.

In `startRun`, order matters for the fatal flag. I copy the options, put in the requested data folder and script, and call `prepare` on a fresh `DemoRun` with `reportLine` set to `pageFailed`. All of this happens before the old run is touched, so a bad script or missing folder on restart stays non-fatal and leaves the current demo running. Only after that do I end the old run's files, stop it, and call `open`, which is fatal on failure. If the browser backend then fails to start, the prepared run is finished with code 1 so its files close. On success the run moves into the page struct. My `beforeStep`/`afterStep` timing hooks go in through `hostHooks`, and `attach` and `openWindow` replace the manual global wiring. `afterStep` no longer calls `demoHookAfterStep`, because the run's own bookkeeping now follows the host hook. `demoHookBeforeLoop` and `VokRegisterSceneClasses` go too. I expect the run object to cover both, but I need to check that before relying on it.

Ending a run becomes one helper, `endRunFiles`. It takes the frame count, calls `finish(0)`, resets the pointer and returns the frames. It returns 0 when no run is held. `finish` calls it and then `stopRun`, which calls it again, so the second call is harmless. The trace-size cap stays: after a presented frame, if the run is tracing and the trace file has reached `MAX_TRACE_BYTES`, `stopTrace` closes it and the page is told. The stat still uses `run.options.trace` as given, and that needs a look if the setter ever rewrites paths.

Other code moves with this. cave-web.js has to send NAME=VALUE instead of dashed flags. The trace-check tool moves to `DemoRun` and resolves its paths against the working directory. Its frame hook no longer calls `demoHookFramePresented` itself. The option tests change too: `--frames 0` drops out of the bad list, because 0 now means no limit in both places. The renderer enum is named on the demo side rather than through the SDL backend.

Tests should pin that each name refuses a bad value with the same message as the command line. They should also check that frames accepts 0 and the upper limit and rejects anything past it or non-digits, and that an unknown name is refused. On the web side, a failed restart should leave the running demo intact, and a run's trace and recording should be closed exactly once when it ends.